TInstanceGuard's public methods, acquire and lockPath, are still in lower camel case, while the rest of the project's own methods are moving to an upper camel case convention (FormCreate, SelectedDate, MonthGrid). Rename them to Acquire and LockPath so the class matches and callers read consistently. Behaviour must not change.

TInstanceGuard exposes acquire(programFolder), which opens and locks the runtime lock file and, when given, a lock in the program folder, plus lockPath(), which picks $XDG_RUNTIME_DIR or a private kelto-<uid> folder under the temporary folder. Nothing about that logic is wrong. The only issue is that the names break the upper-camel convention that the project's own methods are being brought to. Other methods are being renamed in the same pass, such as setAbout, write/wait, changed/cancel/pending, setWorkDateSource and hideList, and so is the free helper navLabel. Qt overrides like show() and signals like due keep their names.

I rename both methods in the header and the implementation, including the internal call from Acquire to LockPath. The default empty programFolder argument stays. The tests call these methods directly in secondCopyIsRefused, the folder and runtime matrix, and the private-temp-folder test, so those callers move with the rename. Any other callers, probably the program's start-up code, still need a look so the build holds. The existing tests already pin behaviour: a second guard is refused, lock placement depends on XDG_RUNTIME_DIR and TMPDIR, and, when run as root, another user's folder gives an empty LockPath. They should pass unchanged apart from the names.